Findings reports need a pinned ordering for severity levels the sorter does not recognise. A finding with an unexpected level, such as "fatal", should be ranked together with errors rather than ahead of or after them. Equal-ranked findings should keep their original order, so reports stay predictable and unfamiliar severities are not hidden.

The finding-list tests in this file cover how areas and fixes are recorded. The ordering done by sortFindings, declared in client/report/findings.h, has no test here. I want to pin down two things. First, a level outside the known set ("ok", "warn", "error") falls into the error bucket, not into a default at the end. Second, the sort is stable, so items of equal rank keep their input order. Whether sortFindings already behaves this way, or needs its rank mapping and its sort call adjusted, still needs a look in the findings source.

The test builds five findings: ok, warn, error "e1", an unknown "fatal", and error "e2". It sorts them, joins the titles, and expects "e1 x e2 w o ". This checks the unknown level sitting between the two errors, the stability within that group, and the overall order of error, then warn, then ok. I put it in its own namespace block after the FindingList tests and include the findings header for it.